The viewer's delete action can only remove the table's last record, and the confirmation asks vaguely to "Delete the last record". Under a sort or an ID filter, the record removed may not even be one the user can see. The user should be able to pick a row in the grid and delete that record. With no row picked, the last row shown should go. The question should name the record by its number and ID so the user knows exactly what they are confirming.

Today `currentRowChanged` only stores `row + 1` as text in `currentRecord`, and the row is forgotten. `deleteLastRecord` asks a fixed question and then calls `m_records->deleteLastRecord()`. The table model works out that "last" key in `select()`. It is the last of the table's own order, or the highest `idxRec#` when a sort or filter is on, and that is independent of what the grid shows. The row headers also show the place, not the record's number. So the user can neither aim the deletion nor read what will be hit.

I'll keep the current row in the viewer model as `m_currentRow`. It resets to -1 on `load` and after a successful delete, since the re-read invalidates it. One helper picks the target row: the current row when it is within `rowCount()`, otherwise the last row shown, and -1 when the table is empty or missing. Both the question and the delete use this helper, so what the user confirms is exactly what goes. Deletion goes through the model's `deleteRecordAt(row)`. I still need to check that it acts on the row's stored key, so that a record appended since the last read is not the one hit, and that it fails when that key no longer exists.

The question reads `idxRec#` and the trimmed `ID Text` from the model's `valueAt`. A null number reads "without number". The old fixed text remains only when there is no row. `currentRecord` now prefers the record's number, falling back to the place, to match the new headers. The header doc comment and the rename to `deleteSelectedRecord` follow. Tests should pin the exact question text. Under a descending sort plus the "SAMPLE 1" filter, the shown-last record 1 should be deleted, not 12. The vanished-record case should still refuse.